The export source file has inconsistent formatting. The continuation parameter of run_request is not aligned with its opening parenthesis, and the switch in describe spreads trivial case/return pairs over two lines. This should be tidied to match the project's formatting style, with no change in behaviour.

This is purely a formatting pass. In run_request, the second line of the parameter list starts at a column that does not line up after the open parenthesis. The first parameter begins further right, so the std::function parameter looks misindented. I am re-indenting it to sit under const export_request&. In describe, each outcome status (cancelled, failed, done) has its case label on one line and a single return or break on the next. Collapsing each into one line reads more compactly and is probably what a configured formatter with short case labels allowed would produce.

The messages themselves must stay byte-for-byte the same, including the Russian texts and the concatenation with outcome.error. The switch still covers every status, and done still falls through to build the success text. No logic, signatures or callers change, so existing tests should pass untouched. The only thing to check is that it still compiles and that the formatter config agrees with this layout.